The main window's world-map chart is composed at one pixel density. On a high-density screen it looks stretched and soft, and it stays that way when the window moves to a screen of a different density. The chart should always be drawn sharply at the density of the screen it is on.

Right now BuildLayout creates img1, turns on mouse tracking and installs the event filter, but nothing reacts when the view's device pixel ratio changes. The chart resources are built once, so a move to another screen leaves the old bitmap scaled. The chart view is learning to paint a ratio-aware image and to announce, through a queued signal, when the image's ratio differs from its own. The form only has to connect that signal to a handler. The handler rebuilds the map and chart bitmaps, the sessions and the offset schedule, then redraws. I prefer this to watching screen-change events myself. The paint-time comparison catches any cause of a ratio change. Because the signal is queued, the rebuild never runs inside a paint. The handler returns early while chartBitmap_ is still null, and when the ratios already agree. That guards against repeated signals before the first rebuild lands.

Separately, the zone-list helper is renamed from SetZoneListRows to SetUpZoneList, probably because it now prepares more than the row count. So the cbbUTC call here changes, with 19 rows, and so does the capital-clock editor's call, with 15. Tests should pin down three things. A ratio mismatch causes one rebuild with a bitmap at the new ratio. Equal ratios cause none. Both combo boxes keep their row counts.